Several source files have drifted from the project's formatting style. Tables, switch statements and a few long calls are hand-aligned into columns or wrapped by hand, while nearby code follows the formatter's output. A formatting check on these files will probably report them, and any later edit to an aligned row forces re-padding of its neighbours, which produces noisy diffs. The wanted outcome is that these files read exactly as the formatter would produce them. Nothing about the plugin's behaviour, layout, captions or parameter handling may change.

In this file the `globalLegends` table lines up each field in columns with extra spaces after the commas, so `ControlKind::hotspot` and `ControlKind::squareButton` entries share the same visual grid. The `switch` in `rowLegend` pads the shorter `case ChannelPart::...:` labels so the `return` statements line up with the one after `bandOnButton`. In `layoutControls` the `controls.push_back` call is split by hand, with the second line indented to sit under the first element after the opening brace. None of this padding means anything to the compiler. It exists only for looks.

The problem is that the formatter does not keep that alignment. The other files show the same pattern: one-line lambdas such as `modeLinkButton.onClick` get broken after the capture list, enumerators in `GlobalControl` and `ChannelPart` move one per line, and trailing comments like the ones on `RowPlacement::band` drop to a single space before `//`. So the formatter collapses runs of spaces, and it seems to allow a line length long enough for the `push_back` call to fit on one line. Hand-aligned code therefore fails a format check and keeps fighting the tool.

I could keep the aligned tables by fencing them with formatter-off and formatter-on comments. The tables do read better when aligned. But that leaves some regions outside the formatter's control, and the other files are taking the formatter's output as well. Fencing only this file would be inconsistent. I will accept what the formatter produces everywhere, so the whole tree is uniform and nobody has to maintain columns by hand again. I do not want to change the formatter's settings in this task, and whether its configuration needs any change at all still needs a look.

The risk in a pure reformat is touching content by accident, so I will be careful with the data. The `globalLegends` entries are indexed by `design::GlobalControl`, so their order must stay exactly as it is. The caption strings must stay byte-for-byte the same, including "dB/OCT", the repeated "MS" and the "OVERSAMPLING" pair labels. The `static_assert` comparing `std::size (globalLegends)` with `design::numGlobalControls` stays and still guards the count. In `rowLegend`, `ChannelPart::typeButton` must still `break` out to the code after the switch instead of returning. The `push_back` arguments must keep their order, including `bandNames[placement.band - 1]`, `channelNames[channel]` and `legend.captionPairSide`.

Beyond this file, the same treatment reaches the editor source, the design header with `channelPlacements`, and the painting code with `captionArea` and `paintPlate`. Each has the same kind of aligned cases or wrapped calls. Within that work, the `linkedPairs` and `choiceParameterIds` arrays have a particular constraint: their order is load-bearing, because it is the Link mirror order and the refresh order, whose count is checked against `choiceGroups`. Splitting them one entry per line must not reorder them.

For verification, the build must still compile with every `static_assert` passing. Running the formatter in check mode over these files should then report no changes, and that is the property worth pinning down so the files do not drift again. Because the semantics are unchanged, the existing tests should behave exactly as before. It is also worth comparing the sequence of non-whitespace tokens before and after, which would catch any accidental edit to a string or an entry order.